Reading a table, profile or batch file line by line can take far more memory than the file's size suggests: a file of many very short lines stays under the line limit yet costs a string and bookkeeping per line. Saving a GBK table has two more problems. Lines whose bytes the codec cannot give back come out altered even when nobody edited them. A rewrite also silently wipes lines that another program appended since the file was read. Reads should refuse files whose in-memory cost is out of proportion to their size. Saves should keep unedited lines byte for byte, keep foreign appends, and refuse to overwrite a file changed in any other way.

Today `ReadTextFileBytes` refuses a file only when `CountTextLines` exceeds `kMaxTextLines` or, when asked, when the comma-text items exceed `kMaxTextItems`. Nothing ties what reading keeps to the file's size. `SplitGbkLines` decodes each line with a fast path and falls back to `FromGbk`. A line the codec maps lossily is simply replaced by its decoded text. `WriteGbkLines` then writes `GbkLinesBytes` atomically over the target without checking what is on disk, so those bytes change and anything appended meanwhile is lost.

For memory, I want a budget that scales with the file rather than another absolute cap: a multiple of the size (`kTextKeepPerByte`) plus a floor (`kTextKeepFloor`) so small files are never refused. The estimate is 3 bytes per byte, covering the bytes and their decoded text, plus `kTextLineCost` per line. `ReadTextFileBytes` checks it after the line limit and before the items check. `DataTable::LoadFile` keeps a cell span per column for every line, so it must make its own estimate against the same allowance. A shared `TextTooLargeText` keeps both messages identical, giving the line count, the rounded-up megabytes it would take and the allowed megabytes.

For saving, the lossless part needs a record of the lines that do not round-trip. `SplitGbkLines` gains an optional `RawLine` list, forward-declared here since the type belongs with the table code. An unedited line is written from its original bytes. To detect concurrent change, the save needs to know the file exactly as it was read. Stat-ing the path again later would race with a writer. So `ReadBytes` records `fstat` of the opened handle in a thread-local, clears it at the start of every read, and sets the path only when `fstat` succeeds. `LastReadStat` hands it out only for the same path. I forward-declare `struct stat` rather than pull `sys/stat.h` into this header.

`WriteGbkLines` gets an `appended` out-parameter. If the file only grew beyond what was known, and the known prefix still matches, the extra lines are kept after ours and reported back. Any other change makes the write fail with a reason. Our own appends through `AppendFileSynced` must be recorded too, otherwise they would look foreign, so that path notes them to the table layer.

Tests should pin down several things:
- A file of many empty lines is refused with the new message, while a normal file of similar line count but longer lines reads fine.
- An undecodable GBK line survives an unedited round trip byte for byte.
- A line appended by an outside writer is preserved and returned in `appended`.
- A file truncated or rewritten in the middle is not overwritten.
- `LastReadStat` returns false after reading a different file or after a failed open.